Converting an exchange time written as HHMMSSmmm into milliseconds since midnight is only available inside the order book's internal header. Other code, such as the snapshot check, should not need book internals to compare times. The conversion should live in one shared place.

Today `time_to_ms` is an inline function in the `ql::detail` header, next to `count_trade` and `refresh_snapshot`. It splits a HHMMSSmmm value into hours, minutes, seconds and milliseconds and rebuilds milliseconds since midnight. Its comment notes that every intermediate stays within 32 bits for any 32-bit input, up to 214 hours. The snapshot check probably needs the same conversion to work out the window of rebuilt snapshots since the previous file snapshot. Including the book's detail header there, or keeping a second copy, would be worse than giving the helper a neutral home. So I am taking it out of this header rather than widening its visibility here.

Wherever it goes, it has to keep the same 32-bit-safe arithmetic and its doc comment. Every current caller that relied on this header, probably including snapshot.cpp and the book code, needs a look so it includes the new location and still builds. A unit test should pin the conversion down: 93001000 gives 34201000, midnight gives 0, and a value with a non-zero millisecond part keeps those milliseconds.